The helper that builds an opaque two-tone test image (top row red, the rest green, so flips show up) is private to one atlas test file. Other atlas readback tests, such as upcoming ones for user-supplied textures, need the same image. It should be shared rather than copied.

Today this test file defines its own TwoToneImage in an anonymous namespace. It fills a byte vector row by row, with the top row red and every other row green at full alpha. It then wraps the bytes with platform::Image::withPixels as ARGB32Premultiplied. TextureAtlasesContext is gaining a user texture cache, and its tests will probably want the same orientation check. Copying the function would let the two versions drift apart. The file already includes labels/atlas_readback_test_support.h, so that support code is the natural home. Here I just pull in atlas_readback_test::TwoToneImage with a using-declaration, so call sites stay unchanged.

The shared version must keep the exact byte order, the pixel format and the one-row-tall red band. Otherwise the existing readback expectations in this file would change meaning. <vector> was included only for the helper, so it goes. I still need to check that the support header brings in <vector>, <memory> and the platform image header itself. The existing tests here should pass untouched, and that is the check that the move preserved behaviour.